On the cashier's order screen, the "换服务项目" and "换类型" commands each repeat the same steps: find the installed service-line dialogs, stop if there are none, open the dialog, reload the lines if something changed, then return focus to the code edit. This should live in one place so the two commands cannot drift apart.

Today btnChangeItemClick and btnChangeShiftClick both call dispatch::providedLineDialogs with their caption. When that returns null, they call focusCode and return. Otherwise they open their dialog method (changeServiceItem or changeShiftKind), call afterLineCommand when it returns true, and call focusCode at the end. The right check and the "no technician needed" refusal come first in each handler and differ between them, so those stay where they are. Only the common tail moves into a private member in the header. It takes the caption and a std::function that opens the wanted dialog against a dispatch::ServiceLineDialogs reference.

Because the header now names that type, it needs a forward declaration in lumba::dispatch. The lambdas capture by reference, which is fine because the call finishes before the handler returns. The focus has to go back to the code edit on every path. When no dialogs are installed, the prompter still shows "not yet available" by caption. A test should confirm that the lines reload only when the dialog reports a change.